A transfer can only run on its own worker thread today. Tests and fuzzers have to drive it across threads, and while it runs another thread must answer the model-mismatch question. I want to be able to run a transfer directly on the calling thread, with the answer to that question supplied before it starts. The outcome should be the same as when the worker runs it.

Right now TransferJob::Start builds the job, fills the buffer with 0xFF, sets up the params, and, unless it returns null, spawns worker_ to run RunTransfer(job->params_). No path runs the transfer without that thread. UserConfirmedType sets ConfirmType and then polls for an answer that AnswerTypeQuestion, called from another thread, is supposed to give. On a single thread nothing can answer, so the poll just runs out.

I plan to split Start. Prepare will build the job without starting anything. Start will call Prepare and then launch the worker around a public Run(). I am not adding a second, synchronous code path because keeping one body keeps both outcomes the same. For the question, I will add an optional presetTypeAnswer to TransferParams. UserConfirmedType will call AnswerTypeQuestion with it right after entering ConfirmType, so the existing loop exits straight away. When it is unset, the behaviour stays as it is now.

The test should check that a prepared job is still Idle before Run(). It should then run with agree set to both false and true. Agreeing should end in WriteDone with the channel written. Refusing should end in NoLink with the channel left at 0xFF.